The start-up report's line about TdlgKojoCheck's share of Mivrel's start-up is misleading. It divides the warm, in-process benchmark time for building the dialog by the cold start-up time of a separate process, so the two figures come from different conditions. The measurement should instead take the construction time from inside Mivrel's own start-up, as a median over the same runs. The report should state that time and its share of start-up, and mark itself incomplete when the figure is missing. The probes should also run with a proper runtime directory of their own.

Today RunProbe starts a probe under the private Xvfb and matches one fixed pattern on its output: first-paint-ms followed by vmhwm-kb, read into a two-field ProbeReport. Summarise takes the median of each field. The report code then takes the benchmark time stored under "TdlgKojoCheck/construct" and divides it by the median first-paint time. That benchmark runs warm, inside the benchmark process, after everything is loaded. The start-up figure is cold, in a fresh process. The resulting share compares unlike things and probably understates what construction costs during a real launch.

The honest figure has to come from the probe itself. The mivrel probe can time the dialog's construction during its own start-up and print it on the same report line. So the report line needs to carry a third figure, kojo-ms, and the minimal probe will never print it. I do not want to add another fixed regex, or to make one pattern carry an optional group. Instead I turn ProbeReport into a map from name to value and parse every name=value pair on the line. The pattern is lowercase letters and hyphens, then digits and dots. RunProbe still insists on first-paint-ms and vmhwm-kb, and fails with the same "printed no report line" message when either is absent. Any further figures ride along without more parsing code. The probe side still needs a look. The mivrel probe has to actually print kojo-ms, and the minimal probe is moving to a shared probe application, which probably owns the report line.

For aggregation I add MedianOf, which collects one named figure across the runs and returns 0 when no run reported it. Summarise uses it for both existing fields, and the peak-memory median is cast back to std::int64_t. The old code took an integer median, where an even count divides with truncation. Now the mean of the two middle values is computed in double and then truncated by the cast, so whole-kilobyte results should match. MeasureStartup stores MedianOf(mivrelReports, "kojo-ms") in a new KojoConstructionMs field on StartupFigures. The report code uses that field in place of the benchmark time, divides it by mivrelMs directly since both are in milliseconds, and prints the construction time next to its share. When the value is 0, the report writes "missing" and marks the table incomplete rather than silently dropping the row. The dialog benchmark row gets "warm" in its label so the two numbers are not confused.

The probes currently inherit XDG_RUNTIME_DIR from whatever environment runs the measurement. That variable may be unset or unsuitable, and Qt probably complains about it on stderr, which is forwarded. I create one QTemporaryDir in MeasureStartup, which on Unix is mode 0700, and pass its path into RunProbe for every run. It lives until MeasureStartup returns, so it outlasts every probe. If creating it fails, path() is likely empty; that is worth checking with isValid before relying on it. While touching RunProbe I drop the local launched variable and pass MonotonicNs() straight to start(); the timing is unchanged.

The edge cases are these. A probe can print the required pairs in any order, or print extra pairs, and both must still parse. A run of the mivrel probe without kojo-ms must not fail the measurement, only yield "missing". If only some runs report kojo-ms, the median is taken over just those runs, which is acceptable.

A test should pin ParseReport on a line with three pairs in varied order, and on lines missing either required key. MedianOf should give 0 on empty input and the right median for odd and even counts. Summarise should keep the old values for existing two-field lines.